The pattern preview window builds its own caption (category, level, solved/dropped), duplicating game-state logic that other windows and the session also need. The caption wording should come from a single shared place for a game state, so all views agree and the preview stays thin. The preview's behaviour should stay the same.

Today TPatForm has a public static captionFor(const GameState&). It clamps the language to 0..1 and joins the category name with the level. When status bit 8 is set, it appends " - aufgegeben"/" - dropped" if the low three bits are all 7, and " - gelöst"/" - solved" otherwise. It also works out the current pattern itself and checks orientation validity before drawing. That is game knowledge living in a dialog. Since the main window is being reworked around a session that owns the state, I want the caption to come from a shared query, previewCaption, in game/progressqueries.h. Drawing should go through m_state.currentPattern() and PieceOutline, and the polygon is skipped when it is empty.

The header therefore drops captionFor. Its doc comment for refresh() becomes: the main window calls it whenever the game's state changed, and the caption follows a language change at the next repaint. Any caller or test that used TPatForm::captionFor probably needs to move to the shared query, and that still needs a look. Tests should pin the exact strings from the shared function for the unsolved, solved and dropped cases in both languages. They should also check that a damaged placement still draws nothing.